The Linux test helper that starts daemons, mocks and tools like ip has three gaps. Started processes inherit the test's stdin, so a child that reads input can hang or consume what belongs to the test runner. Stop gives a slow daemon only 5 seconds after SIGTERM before killing it, which is too short for one that is releasing devices. The header also claims processes die with the test process, but the kill is tied to the thread that started them, which can surprise callers. Make child input empty, allow more shutdown time, and document the thread rule.

Today Process::start forks and, in the child, opens the output file in append mode and makes it stdout and stderr. It then moves extraFd to descriptor 3 when one is given and execs the program. Nothing touches descriptor 0, so the child reads whatever the test has as stdin: a terminal, a pipe from the runner, or something closed. A tool like ip that is given "-batch -", or a mock that reads a line, would block or steal input. The fix is to open /dev/null read-only with O_CLOEXEC in the child, next to the output file, and dup2 it onto 0. A failed open or dup2 ends in _exit(127), the same as a failed redirect of output. The child may only use async-signal-safe calls after fork, and open and dup2 both qualify. I prefer this to closing descriptor 0, because a closed 0 would be handed to the next file the program opens, which is worse than an empty read.

stop() sends SIGTERM, polls waitpid with WNOHANG, and sends SIGKILL once millisecondsSince(start) passes 5000. A daemon that tears down devices on SIGTERM can need longer, and killing it in the middle probably leaves state behind for the next test. I am raising the limit to 10000 ms and writing the policy above stop() so the number is explained.

The comments need the most care. The header says the process is killed with the test process, but PR_SET_PDEATHSIG fires when the thread that forked exits. A helper thread that starts a long-lived daemon and then returns would take the daemon down with it. I am stating that in the header and in start's comment, including that stdin is /dev/null and that output is appended to the file. Callers that start processes from worker threads probably still need a look.

A test should check that a started `cat` exits at once with empty output instead of waiting on stdin. It should also check that a process ignoring SIGTERM is still reaped by SIGKILL once the limit passes. Checking that one exiting a little after 5 seconds is not killed would be slow, so I may leave that out.